Readers of a throwaway database copy that only this process uses cannot open their own connection once the copy holds the file exclusively. Every connection to such a copy, readers included, should work and use the same single connection, while practice databases keep their separate read-only connections.

Right now OpenConnection only lets writers share: when readOnly is false, ShareWriter under the back end's SharedWriterKey reuses an open writer's connection. A reader always gets its own connection from backEnd->Open. The own-copy SQLite setup sets locking_mode=EXCLUSIVE together with WAL and synchronous=OFF, so the single connection keeps the file to itself. A second, read-only connection to the copy is therefore probably locked out. The fix is to ask the back end whether readers share the writer's connection. Where it says yes, I treat the reader as a writer by clearing readOnly right after ForConnect. It then goes through ShareWriter, or, if it is the first connection, opens the file as the writer and sets it up that way.

Dropping the exclusive lock would bring back per-commit cache drops and shared-memory locking, the costs the copy setup avoids. The base virtual returns false, so ODBC and practice files keep their behaviour. The SQLite back end probably has to return true only for its own-copy use. A test should check three cases on a copy: reader then writer, writer then reader, and two readers all share one connection. It should also check that a practice file still opens readers read-only and separately.